In the scripted driver, "insert CODE WEIGHT" only feeds WEIGHT as the balance's reading before pressing insert. The program now seems to expect the pan to empty between two plots. Without that, consecutive scripted inserts do not look like separate bags. Each insert with a weight should act like a fresh bag placed on an empty pan, so scripts test normal weighing.

Today the insert verb types CODE into Edit2. When a weight is given, it passes one line, "+WEIGHT\r\n", to TForm1::received, then clicks BitBtn1. The weighing logic now has a Confirm decision and takes the gap before a burst into account, so it probably checks whether the pan emptied since the last plot. Two scripted inserts in a row would then look like one bag weighed twice and could end in a question or a refusal instead of a record. I could add a separate command to empty the pan. But every existing script would need it before each insert, and the help line already promises one step. So I feed "+0000.00\r\n" just before the real reading and update the usage text to say so.

received now takes a second argument, quietBeforeMs. I still call it with one argument, so I need to check that it has a default. A test should show that two inserts with the same weight both record without a confirm dialog.